The download manager benchmark runs against a bare loopback server that answers instantly. With no latency, one worker is as fast as eight, so the ratio measures nothing a user feels. The project's test HTTP server needs a way to hold every answer back by a fixed time, the way a real network's round trip does, so that benchmarks and tests can use it instead of a hand-rolled httplib server.

In the test server's constructor, the pre-routing handler copies each request's headers and body into a TRecordedRequest. It takes Lock, appends the record to Recorded and returns Unhandled so routing goes on. The delay belongs in the same place, after recording: the request then shows up in Requests at once, and only the answer is late. I'm keeping the setting in an atomic int so it can be changed from any thread at any time, and 0 means answer at once.

The important detail is the lock. The lock_guard now lives until the end of the handler. If I slept while holding it, every concurrent request would be serialized behind the sleep, and Requests callers would block too. So I'll put the append in its own scope and sleep only after the lock is released. I'll read the delay once per request, so a change made mid-flight affects only later requests. A test should show that parallel requests finish in about one delay rather than N of them, and that a recorded request is visible before its answer is sent.